The decoder has only three ways to reconstruct a block: the whole inverse DCT, a "reduced" mode that keeps a fixed 3×3 corner of coefficients for any reduction of 3× to 8×, and a DC-only mode. Most output sizes therefore get either more work than they need or a coarse approximation, and the scaled results don't line up with libjpeg-turbo's `djpeg -scale N/8`. The decoder should instead reconstruct each block at the smallest N/8 (N from 1 to 8) that still covers the requested output on the binding axis. It should do no more decoding work than that size needs, and match djpeg's pixel placement at every scale.

The decoder currently picks a `Mode` per picture. In the baseline MCU path, `DcOnly` selects `decode_block<false>`; everything else keeps all 64 terms. With `keep_ac`, the block is fully cleared, and each AC code is read with a look of `HuffmanTable::coefficient_bits`. The `ac.skip` fast path, which passes several codes at once, is used only when AC terms are dropped entirely. Reconstruction writes into `m_samples` at a `sample_offset` computed in `plan_geometry` from a fixed 8×8 block. Progressive coefficients are stored in natural order. `decode_ac_first` and `decode_ac_refine` map each band index through `zigzag_to_natural`, and refinement walks every coefficient with a branch on whether it is zero.

I am replacing the mode with a scale N from 1 to 8, planned in `plan_output`. A scaled transform of size N reads only the first N rows and columns of coefficients. That means two things for decoding. First, only the first N rows (`m_scale * 8` values) need clearing, because nothing below them is read. Second, every zigzag term after the last one the transform reads (`m_last_read`) can go through the skip table, as the DC-only case already does. DC-only becomes simply `m_last_read` of 0. The look is then `skip_look_bits` for both instantiations. I still need to check that it is at least as wide as the old `coefficient_bits` path needs for a code plus its extra bits. `reconstruct_block` now takes `bx, by`: where a block lands among the MCU's samples depends on N, so the placement belongs with the reconstruction, not with a fixed offset.

For progressive pictures, a spectral band is a contiguous range of zigzag indices. Storing each block in zigzag order lets `decode_ac_first` write `block[k]` directly. It also lets refinement treat the band as a 64-bit mask. `nonzero_coefficients` builds the mask of non-zero terms, using SSE2 compares and a pack when available and a plain loop otherwise. Passing `run` zeros then means clearing the lowest set bits of the zero mask. The terms to correct on the way are the non-zero bits between `k` and the target.

This works because a correction only adds `plus` or `minus` to a coefficient that is already non-zero, so it never makes one zero. Only a newly placed value has to be added to `nonzero`. I have to keep the mask arithmetic exact at the edges. `m_se` of 63 needs the full-mask case rather than a shift by 64, and `from(64)` must return 0. When the zeros run out, the target becomes `m_se + 1`. That must still correct every remaining non-zero term, and it must reject a new value that would land past `m_se`. Corrections must stay in ascending order, since each one consumes a bit from the stream.

Other parts need to follow. The header drops `Mode` for `scale()`, and `plan_output` fills `m_read_positions` and `m_last_read`. Scaled transforms probably want unscaled quantisers alongside the prescaled ones. The progressive store keeps one coefficient per block when N is 1. The progressive output path must read the store in zigzag order now, and the column and row offset tables must index scaled samples.

A test should decode every corpus picture at each N/8 against djpeg's same scale. It should show that the decoder picks the same N and places pixels identically, and it should also cover an in-between size fitted from a larger scale. Progressive pictures with successive-approximation scans should give the same pixels as before at full size, in both the SSE2 and the scalar build.